The game draws a tree on only about one tree cell in four. A small clump of tree cells can therefore show no tree at all, and the squad then stops against a wall it cannot see. Small clumps like this should be flagged as a rule break. They should also be tidied off generated maps, so that every obstacle that blocks the squad is visible.

Today checkTrees only catches lone trees, meaning a tree with fewer than two tree neighbours. A 3×3 square passes that check, yet with one cell in four drawn, quite likely none of its nine trees appear. I will gather tree cells into groups that touch by side or corner, using a flood fill over the 8-neighbourhood. Any group under a minimum size becomes a "no hidden clumps" break, reported at its first cell. The cutoff is 12, which gives roughly one clump in thirty showing nothing.

tidyTrees should clear those clumps to ground in the same way. That makes copses() pointless, since its clumps are four trees at most, so I will drop it and its calls in the levels and retune the camps where needed. The rule-case table needs two entries: a 3×3 clump of nine that should break the rule, and a 4×3 clump of twelve that sits exactly at the threshold and should pass.